The track record page and the command-line delete both read the track and day rows from state held inside the shared track store, which every listing call overwrites. What a row on the page stands for can therefore change under it if anything else lists tracks, and deleting, counting ticked tracks, loading a day and exporting all trust that shared state to still match the table. I want each caller to keep the listing it asked for, so that a row keeps meaning the same tracks until that caller lists again, and deletes and exports act on exactly what is shown.

Today `TrackStore::ListTracks` and `ListTracksInPeriod` fill the store's own `TrackEntries()` and `DayEntries()`, and the page indexes those by table row. `TickedTrackCount` counts one per ticked row by track, or adds `endTrack - firstTrack` (floored at zero) for a day row, but only if the row is below `DayEntries().size()`. `OnDeleteTicked` loads a day through `DayEntries().at(row)` and then calls `DeleteListedEntry(row, ByDays())`, which leaves the store to work out what the row meant and to change its own lists. `OnDeleteAll` copies `TrackEntries()` into a temporary vector before deleting, because it does not trust the store's list to hold still while it deletes. All of this assumes that the last listing anyone asked the store for is the one this page shows.

I am going to have the listing calls return a listing value, and the page will keep it in `listing_`. Every refresh path assigns it: `RefreshRecordList`, `OnCalendarDay`, `PeriodFilter`, and the relist in `OnDeleteAll`. The listing itself answers which tracks a row covers, so `TickedTrackCount` becomes the sum of the track counts of the ticked rows with no by-track or by-day branch. Deletion gets those tracks up front, passes them to `LoadDayPoints` and to a store call that only deletes the files it is given, then removes the row from `listing_` and from `records_` together. I considered keeping `DeleteListedEntry` and just passing the listing in, but a store that deletes files and a listing that knows its rows are cleaner apart, and the command-line `DeleteDay` can use the same two pieces.

Some cases need care. A row with no tracks now counts as a failure and shows `kCannotDelete`, where before it went to the store. An out-of-range day row used to throw from `.at()`; now it should come back empty. The loop still runs from the last row up, so removing a day does not shift the rows still to do. The listing's own row removal probably has to shift the track ranges of the later days, and I need to check that. `OnDeleteAll` can walk `listing_.tracks` without copying, because deleting files no longer touches the listing.

Other code moves with this: `FirstTrackOfLoaded`, `RowOfDayHolding`, `LoadRecord`, `ExportTicked` (which now takes the listing) and the command-line `DayRow` and `DeleteDay`. The tests switch from the store's getters to the returned listing. I also want a test that deletes a middle row and checks that the later rows still point at the right tracks, and one that checks the ticked count against the number of files removed.